Today one ConversionState struct carries everything about a conversion: the open bitmap, the data-file writing and the progress display. The command-line batch converter has no screen, yet it must build that whole state for each file, and its no-op progress callback still has to take the state. I want each converter to create only what it uses, so the screenless path no longer depends on the progress machinery. Behaviour should stay the same.

Right now `convertFiles` creates one `ConversionState` and passes it to `convertFile` for every file. `convertFile` resets it with `startConversionState`, stores the bitmap file number in it, then passes it to `readBitmapHeader` and `writeDataFile`. The callback `noProgress` takes a `ConversionState&` only because the callback signature requires it. That is the coupling I want to remove. The header reader only touches the file number, the header byte and the info. The writer only needs the timestamp, the block label and the counts. Progress is only drawn on screen.

So I am splitting the state into a bitmap-reading part (file number, header byte, info) and a data-writing part. Progress state moves out completely, and callers that draw on screen capture it in a lambda. With that, the batch converter builds a fresh reading value and a fresh writing value for each file. They start value-initialised, so the explicit reset is no longer needed. `noProgress` keeps only the y, rows and pixels parameters. I considered keeping one shared struct and just dropping progress from it, but then the writer could still see and change bitmap fields it has no business with.

Other callers must follow. The interactive program state holds the bitmap, the writing and the progress as separate members, and it sets up progress with `startProgress`. The benchmark wraps `showProgress` in a lambda. The bitmap file number is still taken once with `freeFileNumber` and reused for every file. A test should check that converting several files in a row gives block labels that start from one each time, and that a refused file still reports the header byte it read.